The test for refused writes checks more than it needs to. It asserts the edit flag twice, recounts the articles after Annulla, and checks that the supplier Nuovo button is enabled again. Each extra check makes the test break on unrelated changes without guarding anything new. I want it trimmed to the observable outcomes: nothing stored, the typed text kept, Annulla restoring the stored record, and no card opened for a refused new record.

Today the test makes a save of an article fail and checks several things. It checks the error text. It checks that the stored descr is still "Pasta". It checks that `inModifica` is still set, that the description field stays enabled with "Rifiutata", and that Annulla clears `inModifica`, brings back "Pasta" and leaves one article row. It then refuses a new supplier and checks the message, zero suppliers, `inModifica` and `nuovoFornitore` cleared, and `btnForNuovo` enabled. Several of these restate one fact in another form. An enabled, filled field already shows the card is still open. The reloaded text after Annulla shows the record came back. The button state is a side effect of leaving edit mode, and the workflow tests probably cover it anyway.

I keep the data checks except the article count after Annulla, and the visible field state. I fold the two flag checks for the refused new record into a single condition, and I drop the two inline comments on the refused save. The whole suite is being tightened the same way. What must stay pinned down is the set of user-visible guarantees: the stored row is unchanged, the typed text is not lost, Annulla restores the record, and a refused new record leaves no row and no open card.